When a new soil name is added, the user dictionary setting is read more than once, so the step that records a copy as due and the copy itself can disagree. A setting that cannot be read can also break the append to KISHITU.TXT. The record and the copy should follow one reading, and adding names should keep working.

Today add_to_dictionary calls mark_copy_due, appends the line, and then calls copy_to_user_dictionary with no arguments. Each step probably resolves the user dictionary from the settings on its own. If the companion settings file changes between those reads, the record of a due copy and the copy can aim at different targets. If reading the setting throws, the run can stop partway. I will read the setting once through user_dictionary_to_copy and have that function catch exceptions and return nothing. I will pass the result, and whether a record exists, into copy_to_user_dictionary. mark_copy_due will return a bool saying the record is there, either made now or left by an earlier run.

When no user dictionary is set, I will not make a new record. I will still ask user_copy_due whether one was left before, so the copy step knows whether a record exists to clear. refresh_companion_user_dictionary needs the same two arguments, and the header comments have to move to match. How copy_to_user_dictionary treats a due record when there is nothing to copy still needs a look. Tests should pin down three things: an unreadable setting still lets the line be appended; a record left by an earlier run is reported as due even with no setting; and a single reading decides both the record and the copy.